Extracting many files is very slow on hard disks and USB sticks. Every file stream opens its file write-through, so each file waits for the medium in turn. Callers that create extracted files should be able to open them without write-through and make them durable themselves in batches. Existing callers should keep today's write-through behaviour.

Today the long-path file stream constructor ignores FlushOut, BufSize, p_bMemory and p_Stream. It passes the prefixed name, the mode and c_nBufferSize to the three-argument TBufferedFileStream constructor. That stream always opens through TBufferedFileCalls::Open, which uses O_DSYNC, so every buffered write goes to the medium before it returns. The buffered stream's Rights/BufferSize constructor is getting a write-through switch, the stream ReleaseHandle and its call layer OpenPlain, so that an extraction path can sync files in batches.

The long-path stream needs to pass that switch on. I'm adding a trailing p_bWriteThrough parameter that defaults to true to the block-list constructor. All existing calls then compile unchanged and stay write-through. Extraction code can pass false. The constructor switches to the Rights/BufferSize base constructor, passing 0 for Rights, c_nBufferSize unchanged and p_bWriteThrough. The other overload, the one without a block list, stays as it is, so it probably always writes through. Its delegation still needs a look. Tests should cover two things: the default still opens through Open, and passing false routes the open through OpenPlain and is reported by WritesThrough.